When two programs open the same menu file and both save, the second save silently overwrites whatever the first wrote, and the first program's work is lost without warning. Saving should instead refuse when the file on disk is no longer the one that was opened, and show "The file was changed by another program since it was opened". This must hold whether the other program wrote different content, rewrote the same bytes, or deleted the file. The file must be left exactly as the other program left it. A program's own repeated saves must still go through.

Right now saving goes through writeMenuFile, which renders the workspace and replaces the target. The symlink test shows it replaces the file the link names. Nothing in that path knows what the file looked like when the document was opened, so it cannot tell that someone else has written to it since. The last writer always wins.

The fix needs a record of the file's state taken at open time and a comparison just before writing. I'll add a fingerprint of the file on disk, captured when the file is opened and passed into a checked save. The checked save compares that fingerprint with the file's current state and refuses with ErrorKind::Refused and the message above if they differ. On success it updates the caller's fingerprint to the newly written file. That is why the fingerprint is passed by reference: the first program's next save has to match its own write, and the test checks that directly.

One option is to compare content: reread the file and compare bytes or a hash against what was loaded. I don't want that. It costs a full read on every save. It also treats "another program wrote the same bytes again" as no change, and I want that case refused too, because another program did save after we opened the file. A metadata fingerprint catches it: modification time at full precision, size, and probably the file's identity, so that an atomic replace by another writer counts as a change even if the other fields happen to match. The test forces this case by setting only the mtime with utimensat to one second past the epoch and leaving the content alone.

A file that has disappeared must also be refused, and the save must not quietly recreate it. The test checks that the path still doesn't exist afterwards. In every refused case the file on disk has to stay byte-for-byte as the other program left it, so the check has to run before any temporary file is renamed into place. There is still a small window between the check and the rename. I'll keep the check as close to the rename as I can, but it narrows the race rather than closing it.

Other code has to follow. The code that opens a file needs to take the fingerprint and keep it with the document. The interactive save should go through the checked path and show the refusal to the user. I still need to check whether ErrorKind::Refused already exists or has to be added. The new header for the fingerprint gets included where the test needs it.

The test loops over three cases: the first program saved different content, the same bytes were rewritten with a new mtime, and the file was removed. Each case asserts the exact error, whether the file exists, and the unchanged bytes. Separately, I'm renaming the 22-byte layout test and giving it "MF-Wallpaper". That name fills the 12-byte name field exactly, with no zero byte. The test then pins down the record layout on its own and no longer depends on longer names being cut short. How long names are handled is probably better covered by its own test.